Drawing, palette, colour and image code each carry their own per-mode special cases, either hard-coded mode numbers like 0, 9, 10 or 32, or small local lookups over the mode table. The goal is for every mode-dependent behaviour to come from one mode-table lookup. That way the modes stay consistent, and a new mode works without editing scattered switches.

In the circle drawing file, `mode_aspect` calls `mode_info` and falls back to an aspect of 1.0 when the mode is not in the table. `circle_draw` uses it when no aspect is given. The image file has its own `image_mode`, which returns a reference and falls back to mode 256's entry. I am moving that helper where every file can use it. Then `circle_draw` reads `image_mode(image->compat_mode).aspect` directly, and `mode_aspect` goes away.

Nearby code changes in the same way. The palette code switches on `PaletteKind`. `color` tests `info.text` and `PaletteKind::cga4` instead of mode numbers. Blending checks whether the image has a palette. `image_create` treats direct-colour modes the way it treated mode 32.

One edge case needs care: the fallback for an unknown mode changes from 1.0 to whatever aspect mode 256's entry has. The comment on `image_mode` says an image never has such a mode, but I should still check that entry's aspect. A test should check that circles drawn with no aspect keep their shape in each mode.